Source formatting is inconsistent across the codebase. Access specifiers are indented two spaces inside classes, short bodies are split over several lines, and long signatures wrap early. The code should follow a single house style with wider lines, so that diffs stay clean and reviews stay readable.

The TComponent header currently indents its public, protected and private labels by two spaces. It also breaks the ValidateRename declaration across two lines, although it would fit on one at a wider column limit. The matching source file, the component tests, the grid columns and the boolean field all do the same. Short one-statement functions such as Loaded or GetAsInteger are spread over three lines, and includes are not sorted. I am applying the project-wide formatter configuration rather than hand-editing single files, so the result stays reproducible. That means flush-left access specifiers, a wider column limit, short functions collapsed onto one line, and sorted include blocks.

This is whitespace-only, apart from the reordered includes. Declarations, semantics and the Notification comment text stay identical. The declaration of ValidateRename has to be reflowed together with its definition so the two still read alike. There is no behavior to test. The existing component tests should compile and pass unchanged, and that is the check. I also need to check that the include reordering in the grid source does not break a hidden include-order dependency.